A day's sun and moon line is computed two ways: once for a single day and once through the almanac that serves runs of days. The two can drift apart. The single-day call should give exactly the almanac's answer, so that every day prints the same way.

Today BuildSunMoonLine does its own work. It takes the date's day, finds the zone offset, flips longitude to west-positive, and builds the sun and moon texts from RiseSetPair. The phase comes from MoonPhaseAt at the day plus kPhaseHour. SunMoonAlmanac::Line is meant to give these same texts for runs of consecutive days, so the project has two code paths for one result. LinesOfDay also picks between them depending on whether an almanac pointer was passed. I want one source of truth. BuildSunMoonLine will build a SunMoonAlmanac for the place and return its Line(date). I do not keep the old body and make the almanac copy it, because the almanac carries the caching and the Earth carried from day to day, and the single-day case costs little through it.

Callers change too. LinesOfDay takes a SunMoonAlmanac reference instead of a nullable pointer. The input-only PrintDayLines builds its own almanac. The header comment should say that BuildSunMoonLine is one day of an almanac. I still need to check that Line ignores the time of day, keeps the east-positive longitude convention, and prints "----/----" when there is no answer, so the documented behaviour holds. A test should compare BuildSunMoonLine with a fresh almanac's Line at ordinary and polar latitudes. It should also check that a non-midnight date gives the same line as its midnight.